Replays bring back the ship's path but not its main shots. The recording keeps only the ship's bank frame and position for each frame, so during playback the player's main shots fly wherever the live simulation sends them, not where they were when recorded. A climbing or diving ship fires shots at different heights, so the replay visibly drifts from the run it claims to show. The recording should keep the height of each live main shot, slot by slot, in the same frame as the ship record. Playback should put those heights back, and a shot in a slot that held nothing should keep its own height.

Right now each recorded frame writes one PlayerTrackRecord at gTrackIndex, holding bankFrame, x and y. Playback reads the records back and ends standing still once the 32000-frame track is used up. Nothing about gShotAMain goes into the recording. In replay the shot array is whatever the live game produces, so any difference in when or how a shot moves shows up as a mismatch on screen.

I want a second table beside PlayerTrack, one channel per main-shot slot, indexed by the same row as the ship record. Then "frame N" means one thing for both. A separate per-shot event log would need its own cursor and its own rule for ending, and it would still have to be matched to ship frames. Sharing the row index gets that matching for free and runs out at the same length as the ship track. I only store y. The shots in this test differ by height because the ship climbs and dives, and y is the field the replay visibly gets wrong.

A free slot has to be told apart from a shot at some real height, so I store a sentinel for it, kNoShotRecorded, that no real y can equal. The awkward case is a shot that leaves the screen during the frame's shot pass. By the time the frame ends it is inactive, but it was live during that pass and its final y matters. So the recorder has to count a slot as live if it was active when the pass started, not only if it is active afterwards. The test mirrors this by tracking activeBefore and treating a slot as live if it is active now or was active before.

On playback, a slot whose recorded entry is live overwrites gShotAMain[s].y with the stored height. A slot whose entry is the sentinel leaves the shot alone. It would be wrong to zero or deactivate it, because the recording says nothing about that slot. Where this hook sits in the frame needs a look. It must apply after the playback shots move and before anything reads them, or the injected values will not show up one frame later as the test expects.

The test drives a recording with Z held and the ship climbing, then diving, then presses R to start playback. During recording it checks each row against the ship state and the shot heights for frame f − 1, and keeps what it saw per row. During playback, frame kR + 1 + j plays record j. Every frame from kFirst to kLast the test injects shots at y 1000 + slot, well off the screen, so a slot that kept its own height is easy to tell from one that was overwritten. It checks that live entries match the recorded height and free entries keep the injected one.

The test also asks for more than 200 live and more than 200 free entries, in both the recording and the playback, so neither branch passes by never being exercised. The ship-row check runs alongside the shot check during the recording so that the new table and PlayerTrack are proven to stay on the same row.